The GL renderer cannot draw the post-process composition step that effect passes use. Today every draw goes through the fixed texture-stage pipeline. That pipeline has no way to draw the final composite the way the effect expects: the frame's picture multiplied by the quad's vertex colour (the dim grey tint), keeping the texture's own alpha. Effect passes need a way to pick this program per draw, so the composited frame shows correctly tinted. Draws that don't ask for it must render exactly as they do now.

Right now the fragment shader always runs the fixed-function emulation. It samples uTex if uHasTex is set, flipping V when uFlipV is on. It then builds rgb and alpha from the uColorOp/uAlphaOp args and runs the optional alpha test. ApplyKey pushes those uniforms from a Key, and MakeKey packs the relevant DeviceState into a 28-slot values array plus the view and projection matrices. Batching and state changes compare Keys, so anything that affects how a draw looks has to live in that Key.

The composition an effect pass wants is tex.rgb × vColor.rgb with tex.a. I could try to express that through the existing stage ops, by having the caller set a modulate colour op and a select-texture alpha op. But that makes the effect code responsible for restoring stage state, and it pulls in the alpha test and whatever op semantics arg() and op() implement. A separate "which program" selection is cleaner. DeviceState gains a shader field that defaults to SHADER_FIXED, and SetShader sets it. I'll branch inside the existing program on a new uPostProcess bool rather than compile and link a second program. That way the uniform locations, VAO and texture binding code stay shared, and the cost is one uniform branch.

In the shader, the post-process path returns right after the texture sample. So it still honours uHasTex and uFlipV, and it skips the combiner ops and the alpha-test discard, which is the behaviour I want for a composite. If no texture is bound, tex stays vec4(1.0) and the output is just the vertex colour with alpha 1. That seems acceptable.

On the C++ side I append K_SHADER to the key enum after K_PRETRANSFORMED, and the header's Key array grows from 28 to 29 to match. If that size were left at 28, writing v[K_SHADER] would run off the array. MakeKey copies s.shader into the key, so switching programs breaks a batch like any other state change. I also cache m_uPostProcess next to the other uniform locations. ApplyKey sets it to 1 only when the key's value equals SHADER_POSTPROCESS, so any other value falls back to the fixed path. SetShader itself, and the effect code that calls it, live elsewhere and still need a look. In particular, the effect pass should set the shader back to fixed afterwards, or later draws will keep compositing.

A test should pin down three things. First, a textured quad drawn with SHADER_POSTPROCESS and a grey vertex colour gives texel × grey with the texel's alpha. Second, alpha test is ignored on that path. Third, the same draw with the default shader still goes through the stage ops unchanged. It should also check that two draws differing only in shader do not merge into one batch.